When the decoder follows a growing log file with the summary turned on, the summary at stop leaves out the count of lines read. It also never reports frame lines that were cut short, though the one-shot mode reports both. The follow summary should give the same figures, counted over every file the path held while being followed, including after rotation or truncation.

Today the follower builds its FrameLineScanner from the sink alone, so it never asks the scanner to count lines. When the file is rotated or truncated, restart() replaces the scanner with a fresh one, which throws away whatever counts it held. The follow path in main prints only frames decoded, short frame lines and the tally summary. The non-follow path prints lines read, those same two counts, and, when any exist, frame lines cut at MaxFrameLineLength. I want the follower to take a countLines flag, defaulting to false so other callers keep their behaviour, and to pass it to every scanner it makes. Before restart() replaces the scanner, it adds the old scanner's linesRead() and cutFrameLines() into running totals. The follower's own linesRead() and cutFrameLines() then return those totals plus the current scanner's counts.

I could read the counts straight from scanner_, but they would reset on every restart. Folding them in at restart keeps the totals correct across files. On the caller side, I'll pull the summary text into one writeSummary used by both modes. followFile writes it only when flushNow succeeds, so the two modes can't drift apart. A test should rotate or truncate the file mid-follow, then check that linesRead and cutFrameLines count lines from both files. It should also check that lines stay uncounted when countLines is false.